Tooltips in the online POI catalogue tree do not always show the catalogue's text as written. A name or hint that contains tags, such as headings, links or images, is rendered by Qt as markup. Tooltips should show the exact text the catalogue supplies, tags and ampersands included. The catalogue comes from a server, so its content should not drive formatting in the dialog.

Today, addNodes in TOnlinePoiDlg sets each item's tooltip to node.data->hint. When node.data is missing or the hint is empty, it uses node.text instead, and either way it passes the string straight to setToolTip. Qt guesses whether a tooltip is rich text. So a catalogue name like "<h1>Cat</h1>", or an updated field that carries an anchor tag, is shown as a heading or a link and not as literal text. Escaping only the strings that look like markup would mean copying Qt's heuristic. Instead I wrap every tip with Qt::convertFromPlainText. That always produces escaped rich text, so what is shown is exactly the source text. I use WhiteSpaceNormal so ordinary wrapping still applies. This needs the QTextDocument include. I also pick the tip string once, before converting it.

A test should build a catalogue with tags in the top-level name, the group name and the leaf description. It should include stray "<", "&" and ">" characters too. It then checks each item's tooltip as Qt would display it. If the tip reads as rich text, the test renders it through QTextDocument and compares the plain result. The expected text is the literal source text at every level.